The AVI files we write for uncompressed frames carry stream metadata that other readers may trip over. The stream header's quality field is -1 where 0 is wanted. For frame widths whose rows need padding to 4 bytes, the bitmap info header's image size leaves that padding out, so it disagrees with the actual frame size. We want quality 0 in every file, whatever the codec, and an image size in the format header that equals the padded frame size. The tests should pin this down for a width that needs padding as well as one that does not.

The stream-description test today writes a single 424 by 318 uncompressed movie and checks the stream header fields against fixed numbers: a suggested buffer size of 404496, the frame rectangle as separate int16 comparisons, the 40-byte format against AviBitmapInfoHeader(424, 318), and every frame after the empty sample 0 being 404496 bytes. At that size each row's bytes are already a multiple of 4, so the case can never tell padded from unpadded image sizes, and it never looks at quality, priority, language, initial frames or sample size at all.

The cause is on the writer side. The muxer writes dwQuality as -1, and for raw frames it fills biSizeImage without the row padding. The writer is going to reopen the finished file in close() and patch those two fields in the first stream's strh and strf. The test has to prove that this patching works. AviLayout and the walker now read priority, language, initialFrames, quality and sampleSize, so I can check them.

I am turning the test into a data-driven one with width, height and the expected frameBytes. One row is the old 424 x 318 case at 404496. The other is 425 x 317, where rows pad to 4 bytes and the expected total is 404492. Each row writes its own file, named after the width, so the two runs don't share a path. The literal 404496 gets replaced by frameBytes everywhere: in the suggested buffer size, in the frame sizes, and in a new check that reads the 32-bit value at offset 20 of the stored format, which is biSizeImage. For the width that needs padding, that last check is the real guard. I compare the rectangle as one QList against {0, 0, width, height}, which is shorter and prints better on a failure. I compare all the other stream-header fields, quality included, against zeros in a single list. A comment notes that the muxer's own quality would be -1.

There is an edge case in the rectangle list. The rect fields are int16_t, so they widen into QList<int> without trouble. Priority and language are uint16_t and go into the uint32 list the same way. The AviBitmapInfoHeader comparison still has to pass for 425 wide, so it probably has to compute the padded size itself. I still need to look at that helper to confirm.

The compressed-codec test also gains a quality-equals-0 check, because the patch to strh applies to every codec. The patch to strf applies only to raw frames. The player-side export test gets the same quality assertion. What the tests must pin down is quality 0 for all codecs, and a biSizeImage equal to the padded frame byte count for raw frames, at both an aligned width and an unaligned one.